The glyph painter's public calls carry terse, cryptic names, setsf and putchar. The ring layout's puttext and circleline are just as opaque. Readers of the layout, centre-line and benchmark code cannot tell what they do without opening the implementation. I want names that say what each call does, used the same way everywhere, including comments.

GlyphPainter today exposes setsf, which scales a point size to the image and selects a font for measuring and drawing. It also exposes putchar, which draws a text turned by an angle at a bitmap point. Internally a private selectFont takes a ready QFont. The obvious public name for setsf is selectFont, so the private helper has to move aside first, to useFont. Otherwise the two overloads would sit side by side and blur which one scales the size. selectStar calls the helper too and needs the same update. putchar becomes drawGlyph.

RingTextLayout already has a private drawGlyph that places a glyph on the path and then calls the painter. I rename it to placeGlyph to avoid a confusing clash. While I am there, puttext becomes layAllRows and circleline becomes layRow. Every caller changes with the rename: the centre-block code, the ring layout, drawRingText and the putchar benchmark, including its header comment. The header comments that mention setsf and putchar change too. Behaviour is unchanged, so compiling plus the existing benchmarks and tests are enough.